The watch test in the tavik tool suite checks the CSV recording with its own splitter that cuts each line at every comma. The splitter also relies on the tool never quoting a cell. The test reads the "# started" header and the column names inline as well. Other tests that want to check a recording would have to copy all of this. I want a shared reader for the tool's CSV output that gives the start stamp, the column names, the rows, and lookup of a cell by column name. The watch test should use it and keep checking the same things it checks today.

Today WatchRecordsAnOutageAndRecovers opens the CSV with an ifstream and reads it line by line. It expects the first line to be exactly "# started " followed by the timestamp from the JSON stream. The second line it splits with the local helper cells into column names and builds a map from name to index. Every later line is split the same way. The loop checks the cell count, rising time, positive battery_mv, power_drive equal to "1", and an empty psb_reason. For rows whose drvb_reason is "device lost" it also expects an empty encoder_left. Afterwards it compares the row count with polls and the lost-row count with lost_lines, and expects drvb_reason to be empty in the last row.

The problem is that cells is a file-local naive splitter, and the comment above it admits it works only because the tool quotes nothing in these rows. Any reason text with a comma, or any other test that wants to read a recording, would run into that. I also see a small weakness in the ending. The final check reads drvb_reason from row after the loop, and if there were no data rows, row is empty and column["drvb_reason"] indexes past its end.

I'll move parsing into a shared header, csv_reader.h. It provides read_csv(std::istream&), which returns a CsvRecording with started, names, column, rows, and a cell(row, name) accessor. Keeping the started value as its own field lets the test compare it directly with the JSON stamp. The exact "# started " prefix check then lives in the reader. I prefer this to simply moving cells into the fixture, because the header and column-map logic would still be repeated in each test. Quoting rules can be handled once in the reader. The new header and its implementation, plus any build entry it needs, still need to be written. I also have to decide whether cell throws or fails for an unknown column. The test asserts the needed names first, so either works here.

Inside the loop I'll iterate rows by index and report "row i" in failure messages instead of the raw line. That loses a little context, but the reader no longer keeps the text. The ASSERT_EQ of row size against names.size() stays. It now guards the indexed cell calls as well as catching a malformed line. The count check becomes rec.rows.size() cast to int against polls.

For the final check I'll add ASSERT_FALSE(rec.rows.empty()) before reading the last row's drvb_reason, which closes the out-of-range read. Usually polls would already fail the size comparison when there are no rows, but that is an EXPECT and does not stop the test.

The test should still pin down that the start stamp matches, that all eight required columns exist, and that times strictly rise. It should keep the per-row power and reason invariants, check that lost rows have empty encoders, match the lost-row count, and end with the device recovered. A separate small test of the reader itself, covering quoted cells and a missing header, would be worth adding alongside it.